The engraver only knows inches: every length option is checked against inch limits, and the program never states its unit. Millimetre jobs are needed. Lengths should then be checked and reported in the job's unit, so that valid millimetre values are accepted and refusals make sense. The output should be marked as millimetres.

Apply checks each given value with AcceptedValue(option, value). On failure it throws a Refusal built from the option's name, the quoted value and RuleOf(option). Both rules are unit-blind, so the bounds are probably inch bounds. A millimetre value would be judged as inches and refused, or let through wrongly. The refusal text would also quote inch limits. I'll read request.settings.units once and pass it to both AcceptedValue and RuleOf, so the check and the message can't disagree. This relies on --units being applied before any length. The table puts it first, and I'll note that in a comment rather than sort the options or parse twice.

AcceptedValue and RuleOf need a units parameter, and their rules need unit-specific bounds and decimals. PreparedJob gains a units field. The writer emits the unit word only for millimetre jobs, so inch output stays byte-identical. The job record notes the unit. Tests should cover a millimetre length that is fine in mm but over the inch limit, and a refusal message that quotes mm limits. They should also check that inch output is unchanged.